The DroppingPort test fixture sleeps a fixed 100 ms after opening filler connections and hopes the listen queue is full by then. That is slow when it fills fast and flaky when it fills slowly. The fixture should wait exactly until the queue is full and record a failure if it never fills.

Right now the DroppingPort constructor opens filler sockets and connects them to the listener. It then calls testsupport::waitUntil with a predicate that is always false and a 100 ms limit. That is a blind sleep. Nothing checks that the kernel has queued a connection, so a loaded machine can leave later SYNs still accepted. The same fixed waits are being replaced across the suite with a condition that can be observed.

With a backlog of 0 the listener holds one connection. Once it has a connection ready to accept, the queue is full. I can observe that directly by polling the listener fd for POLLIN with a zero timeout inside waitUntil, which needs poll.h. I fold the result into ok_ so a queue that never fills shows up as a fixture failure and not a mystery later. I keep waitUntil's default timeout rather than inventing one. Tests that use DroppingPort should probably check ok_, which I still need to confirm.